When a document's reader passes on warnings from its libraries, for example GLib warnings, those warnings never reach the extraction window. The command-line tool prints them, but the desktop window drops them. This happens whether the document was read or not. Users therefore cannot tell that a document they got text from produced warnings, or what the libraries said about a document that failed.

Each line a reader reports should reach the window tied to its document and in order, whether or not the read succeeded. The desktop form should list these lines alongside the documents' other problems.

A ReadResult can already carry notes alongside its text or failure. Today the run loop in ExtractionRun::ReadEveryDocument looks only at whether the document is ok(). If it is not, it counts it as unreadable and hands the reason to NoteUnreadable. The notes are never passed on, so the window never learns of them.

I want a separate hook on ExtractionWindow that receives one note per call with its path. It should default to doing nothing, so windows that don't care need no change. I considered routing notes through NoteUnreadable, but that is wrong on two counts. It would bump the unreadable count, and it could pop a box for a document that was actually read. Warnings are not failures. The call belongs before the ok() check, so that it fires for successes and failures alike. It also has to come after the stop/yield handling, so that a stop mid-wait does not forward notes for a document we abandon. Form1 overrides the hook to list each note through AddUnreadable, prefixed "the reader said: ", which matches how the CLI presents them. That override routes through AddUnreadable directly, not NoteUnreadable, so the count is probably untouched, though I should double-check that.

In the run's test fixture, the FakeWindow needs the override and a `said` vector recording "path | note". The fixture's Read needs a case where paths starting with "warned" return two GLib notes. A ".txt" one succeeds with text "555-2468", and anything else fails as "damaged document".

The test runs a.txt, warned.txt and warned.doc with the box turned off. It should pin down four things. All four notes arrive, in document order and in note order within each document. The note order relative to each document is preserved. Only warned.doc shows up as unreadable. warned.txt's number still lands in the results after a.txt's two numbers. Together these show that notes neither block reading nor count as failures.